Today the mismatch f and its derivative df at many trial energies can only be had by calling fofe once per energy, and each call repeats the whole integration. We want a way to get the same values, bit for bit, for a batch of energies when the context's table holds gathered paths. This makes scanning energy ranges cheap.

Right now fofe integrates everything for the single energy in ctx.E. Inside, the Shooter class already gathers coefficients along the table's paths once, when both integrations are available as paths. After that, its mismatch(e, f, df) integrates only u and u', and the Newton iteration evaluates it between the orbitals it returns. That machinery is hidden in the anonymous namespace. I'll add a public scan_mismatch that builds one Shooter with null mesh and orbital and calls mismatch for each E[i]. That is more direct than looping over fofe, which would pay for the gathering each time and does not reuse the shooter across energies.

When the table holds no paths, Shooter falls back to fofe itself. In that case the function returns false and writes nothing, so I'll give Shooter a gathered() accessor. ctx.E goes unused. The test should compare memcmp bits against fofe over bound, near-level and positive energies in both the oscillator and box fields. It should also check for false with the plain table.